The source formatting is inconsistent across the project. Some one-line helpers sprawl over four lines, include blocks are unsorted, and long statements wrap at different widths. The whole tree should follow one automatic formatting style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file, the helpers `button`, which finds a named `QPushButton` child of a widget, and `select`, which sets the current row of a `LabelListWindow`'s list, each use a separate brace block for a single return or call. Under the style the project is adopting, short function bodies collapse onto the signature line when they fit the column limit. Both do, so each becomes one line. The bodies stay exactly as they are, which means the tests behave the same.

I'm applying the formatter to the whole tree rather than hand-editing this file. Fixing only here would leave the other sources drifting. The same pass also sorts include blocks, aligns trailing comments, and rewraps long test rows and declarations elsewhere. Nothing semantic should change, so the check is that everything builds and the existing test suite still passes unchanged. No new test is needed.